When a grid is shown unsorted, each further batch is read through the generic batching of the grid's whole query. A query provider cannot give its own efficient SQL for "the next rows after this one". Unsorted grid queries should be able to supply their own next-batch SQL from the last row read and the batch size. Sorted paging must keep working as before. "Load every row" must still read the grid's full query, exactly as counted.

Today `GridBatchQuery::batch` always passes the same sources to `db::batchAfter`: `parts` if there are any, otherwise the single `sql`/`args` pair. It adds `orderOf(sortField, order)` and seeks only when `seeksSortField` holds, which an empty sort field never does. So unsorted paging has no way to hand the cursor and limit to the query owner. I'll add an optional callback member, `rowsFrom(after, limit)`. When the sort field is empty and the callback is set, `batch` uses the single `BoundSql` it returns as the only source, still goes through `batchAfter`, and passes seek as false. I'll pull the parts-or-sql choice into a `sources()` helper so that logic lives in one place.

The catch is `GridTableModel::loadEveryRow`. It currently calls `batch` with an empty `after` and an `std::numeric_limits<qint64>::max()` limit. Once `batch` changes, an unsorted grid would get the callback's SQL there, with a nonsense limit, and the result might not match the count taken just before. So I'll add `everyRow` on the query. It always builds from `sources()`, and the model will call it instead. Tests should check four things. An unsorted `batch` with the callback set uses its SQL, and the callback receives `after` and `limit`. A sorted `batch` ignores the callback. `everyRow` ignores it too. Without the callback, output is the same as before.